Every listener-style scale model (VNA-Ci model 6, VTA models 15 and 22, VN-220 models 5 and 32) has its own hand-written thread class. Each one repeats the same read, check and publish loop with slightly different quirks. Any change to that loop has to be made five times, and it is easy to miss one. The wanted outcome is that each model is described declaratively as a frame shape plus a judgement of a frame, with its behaviour unchanged.

Today ScalesVN_a_Ci_Thread_v2603 subclasses CScalesListener. It reports Tare and Zero as kNotSupported and returns 0 from SendPrice. It overrides ReadOneFrame to hunt '<' byte by byte through ReadCrFrame, and ReadMustEnd stops the read on a stop request or a closed line. HandleFrame pauses on a bad frame. ReadCrFrame itself holds the whole loop: a non-start byte is dropped at the cost of a full kReadStepMs step, bytes are gathered from the start up to CR within the capacity, and it gives up on the read budget or a stop. The sibling headers carry the same pattern for the VTA and VN-220 models, so I am replacing all of them together with data.

For model 6 I declare kVnaCiProtocol: start-to-end reading, length kFrameCapacity, kFrameStart/kFrameEnd, noNumberPauses, a format that builds VnaCiLine, and the existing kVnaCiEventLine. I also add JudgeVnaCiFrame, which returns a verdict (no frame, no number, or a reading with weight and text) and a reason string. ReadCrFrame becomes a thin call into the shared start-to-end reader. That keeps its signature, so its existing tests still apply.

What still needs a look is the code that constructs these classes by model number, which probably has to build a generic listener from the protocol instead. I also need to confirm that the shared runner keeps the "SendPrice taken, no effect" behaviour, the stop-on-closed-line check, and the per-byte cost of skipped garbage. Tests should check JudgeVnaCiFrame's three verdicts and the published line.